The exporter repeats itself. Sheet and 3D export each gather a sheet's figure contours and texts with the same loop. Sheet and waste export each build the hidden fragment and report failures with the same code. 3D export saves its files on its own. This duplication should be folded together so the paths stay consistent and are easier to maintain.

Today ExportSheets and Export3D each make the sheet's view current. Each walks run.figures for those on that view, collects contour objects, and adds text objects when the relevant parameter is set. Only the parameters differ: text2DCont/text2DSour versus text3DCont/text3DSour. ExportSheets and ExportWastes each write the objects to the clipboard, delete them, and create a sleep 2D document. On failure they record kNoDocument for every file of the base. On success they register a HiddenDocument with run.hidden. I'll pull these into member helpers that take the flags and the objects as arguments, and keep the per-caller parts in place: the reserved base name, DrawContour, and the waste label layer.

Export3D's save uses PendingFile, SaveAs and Commit, counting step.written or adding a failure. That moves into a SaveFile helper, and the header comment says it should skip a file that is open in the host. A free SaveInPlace also gets declared next to PendingFile, and that behaviour probably needs checking there. Tests should confirm that the exported files and sketch contents stay the same.